When a trial holds an absurdly large value, such as an FVC of "1e30", the repeatability and quality texts cannot be trusted. The value is pushed into integer conversions that cannot hold it. Such a blow should simply count as not repeatable, just as "nan" or "inf" already does. The start-of-expiration check should also judge it sensibly instead of relying on an overflowing limit.

Today `Thousandths` rejects only non-finite floats. It then runs `std::llround(double(value) * 1000)` into a qint64. For something like 1e30 that result does not fit, so whatever comes back feeds the tolerance comparisons as if it were a real volume. I want to keep the existing rule that an unusable value yields `std::nullopt`, which the callers already turn into "not repeatable". So I'm adding a magnitude bound of 1e12 litres on the absolute value. Scaled by 1000 it fits easily in qint64, with room left for the differences the rules take. Clamping would instead invent a comparable number, and no blow that large is meaningful anyway.

`QualityText` has the same flaw in another spot. `int(double(fvc) * 0.05 * 1000)` overflows int for a huge FVC. Keeping the limit as a double with `std::trunc` preserves the old truncate-toward-zero result for ordinary values and the floor of 150. For an enormous FVC the limit just becomes huge, so an EVOL of 200 reads as explosive. Tests should pin both cases. With "1e30" as FVC in one of three blows, the text should be FVC not repeatable while FEV1 and PEF stay repeatable. With FVC "1e30" and EVOL "200.00", the quality text should report explosive initiation.